The melody generator has picked up private shortcuts that repeat work already done elsewhere. Contour values are remembered per thread. The rest share has its own one-pass variant beside the regular computation. The working context also keeps its pitch and chord buffers across a reset without emptying them. These paths are hard to review, and they leave hidden per-thread state that makes generation harder to reason about. I want the melody generator to use the plain computations again, with the same output for the same settings. A reset context should start from empty buffers.

Today `contourValue` hashes the contour and the bits of x into a 256-slot `thread_local` table before it calls `presetShapeValue`. A hit needs both the bits and the contour to match exactly, so the cache never changes a value; it only adds state that outlives each call. `generateSanitizedMelody` sets `result.restShare` through `takeRestShare`. That function walks the clip's notes, checks that they come sorted by start and then end, and folds the covered length into a running reach. On the first note out of order it falls back to `restShare(result)`. Other files around this are dropping the same kind of memo, such as the `BeatWeight` table and the pitch-class lookup. So I am bringing this file in line and calling `restShare` and `presetShapeValue` directly.

I want to check that dropping `takeRestShare` does not move any number. For an empty or non-positive length it returns 1.0, and whether `restShare` does the same still needs a look. For sorted notes, the one-pass union should equal the span-list union up to summation order. There is one corner to watch. A note that starts past the clip length gets its end cut to the length, so its end lies before its start. If that end also lies past the current reach, `takeRestShare` subtracts from `covered`. `restShare` probably handles such spans differently. So a test should pin clips whose notes run over the end, as well as overlapping and unsorted notes.

The reset in `generateSanitizedMelody` moves `ctx.pitches` and `ctx.chords` out, replaces the context with a fresh `MelCtx{}`, and moves the vectors back in to keep their capacity. Their elements come back too. Any code that appends to them, rather than assigning, would then see entries left from an earlier run on the same context. I will clear both before moving them back. That keeps the allocations and guarantees the fresh context really is fresh. The alternative is to drop the reuse entirely, but clearing costs nothing and keeps the intent of the move.

With the memo tables gone, the `<bit>` and `<array>` uses that served them may no longer be needed here. Whether the includes can go still needs a look. For tests, I would generate a melody from fixed settings twice on one thread, and once more on another thread. All three results should match, including `restShare`, note for note. I would also compare `restShare` against the known coverage of a small hand-built clip with overlaps, notes past the clip length, and out-of-order notes.